Loading a saved game can read freed memory. When the load makes its set current, every actor is stepped at once. Those actors still belong to the game being replaced, and the load has already freed their costumes. Loads should no longer touch those actors. The loaded actors should still be stepped normally on the first frame afterwards.

Today drevRoom_MakeCurrent copies the room's name and sets the room sound parameters. It then always calls gCalls.live.actorUpdateAll(0.0f). During a restore, the set block is read before the actors' block. At that point the actors in memory are the old game's, and their costumes have already been released, so stepping them reads freed memory. I'll guard the call with drevResource_IsRestoring(). I won't reorder the blocks or clear the actors first, because the save stream's block order is fixed and the first frame after the load steps the new actors anyway. A normal room change still steps the actors as before. I'll leave a comment explaining why the step is skipped.

The test should save, reload resources, and set restoring to 1 around drevRoom_Restore. It should check that the restore succeeds, that a current room exists, and that the world's actor step count stays at zero. The demo game's own saves are probably a broader check for this, so those should be exercised too.